The undo path has no test that every byte of a value comes back exactly as the run found it. That covers trailing blanks, TAB and other control bytes, NUL, bytes above 0x7F, and the journal's own separator and escape bytes. Today's dump cannot show those bytes anyway, and it always leaves out the journal. The helpers also cannot easily set up harder situations: a copy of an installation in its current state, a process killed between the two phases of its commit, or statements refused one after another with a dump taken right after each. Broken undo data would pass unnoticed.

Right now an `Instalacao` is built only from a `ModeloInterrupcao`. It copies the model's two databases into its temporary directory and writes the INI. Beyond `Console` and the dump, the only way to drive the interrupted binary is `Interrompida`, which kills it before its n-th statement. `Despejo` runs the binary's "despeja" command against both databases, passing the SYSDBA password when a server is in use. The dump it reads skips the journal tables and renders text columns with `AsString`. A round trip through run and undo can therefore lose a trailing blank or a control byte and still compare equal. That is also the part of the journal encoding most likely to break, with its 0x1F separator, 0x1E escape and V/X/N/- field marks.

The dump side will write text byte for byte, escaping control bytes, 0x7F, backslash and pipe as \xNN, and it will take a flag to include the journal. Here I keep `Despejo` as it is and add `DespejoComDiario`. Both call one private `Despeja(bool)` that sets INSERE9_DESPEJO_DIARIO=1 when its flag is true. For copies, the constructor body moves into a private constructor that takes two source paths. The model constructor delegates to it, and so does a new one that copies another installation's principal.fdb and tarifacao.fdb. I prefer this to duplicating the copy-and-INI logic. `Vigiada` is the general way to run the interrupted binary with extra environment and options. `VigiadaComDespejo` and `RecusasEmSequencia` build on it. They ask the same process to dump once its work is over, through INSERE9_DESPEJO_SAIDA/PRINCIPAL/TARIFACAO and the password. This way the dump reflects that process's view, and I avoid starting a separate dump run for every refused statement. The binary still needs a look to make sure it honours these variables, INSERE9_RECUSA_DE/ATE/CODIGOS and INSERE9_INTERROMPE_FASE.

`RecusasEmSequencia` reads a ".status" file of "k status" pairs. It ignores any k outside [de, ate] so an index cannot go out of range. It then reads each per-k dump file and deletes it. A slot that never gets a line keeps status -1 and an empty dump, which is how "never ended" is reported.

For the byte test I need one table of named values, `ValoresDeBytes`. Besides the kinds listed above, it covers "X" followed by an escape, quotes, and long runs of separators, escapes, 0xFF and blanks up to 80 bytes. SQL can't carry most of these as literals, so `ExpressaoDeBytes` joins printable runs and `ASCII_CHAR(n)` pieces and casts the result to `VARCHAR(100) CHARACTER SET NONE`. The empty value becomes `CAST('' AS VARCHAR(1) ...)`. `BytesVisiveis` must mirror the dump's escaping exactly, or the presence checks mean nothing.

Seeding has edge cases of its own. A value longer than a column falls back to a plain one. The values rotate across columns so the last column meets all of them. The phonebook's person and phone type must not be NULL, or the run copies no entry. The first two prefix keys go into the "216" range so they fall under the multi-row first statement. `Executa` appends its own terminator, so the trailing ";\n" of the built script has to be stripped. The generic prefixes 0116 through 0316 get one value per column by UPDATE.

`BytesIdaEVolta` then pins down five things. After seeding, every non-empty value appears in the dump. The run succeeds. The seeded rows are gone afterwards: lines starting "21500", "21600", "100|" and "190|". The undo succeeds. The dump without the journal equals the one taken before. An optional table reports each value as "de volta" or "PERDIDO". On the server, one test runs this, and another kills the undo between the two commit phases. It then expects the next --desfazer to report the limbo transaction and to restore the starting dump.